The exercise still shows the shell's generic instruction. It should show its own narrated instruction instead: the instruction video, resource 190, at 25 frames per second, with narration 191 playing alongside. When the narration finishes, the instruction should end with the closing phrase and the key hint. Closing the dialog should silence the narration.

The instruction must also end exactly once, and only while it is open. It must still end when there is no sound output, and when the video is missing or damaged. Otherwise a child is left waiting on a still picture, or the instruction ends twice.

Today App registers only the "Dialog1" step and does not override the instruction, so the shell's default runs. I want to override it. The override creates stream "191", plays it, and ends the instruction from the stream's sound-end notification by calling EndInstruction with both the closing phrase and the hint. I connect to the dialog's OnClose to stop the narration, so Esc silences it. The video goes into the dialog as a full-rect IMAnimationBase<IMTheoraView> with period 2400, which is 40 ms per frame.

The tricky part is the sound-end notification. When the close stops the narration, the stopped notification arrives a pass later, after the dialog is gone. If F1 reopens the instruction soon after Esc, that late notification from the earlier playback arrives while the narration plays again. So the end lambda guards on three things. A DialogWatch confirms the dialog is still open. The renderer must report that the narration is no longer playing. A shared "ended" flag makes sure it fires once. For the playing check the sound system needs an IsPlaying query, which I'm adding. It is true only after a Play that actually started the stream.

Two further edge cases. First, if Play cannot start the narration, because there is no sound output or no narration, nothing would ever end the instruction. In that case I hook the video's OnStop to the same guarded end. Second, the video must end rather than hang when resource 190 is missing or its stream is corrupt. The animation's LoadOrEnd and EndUnplayable report the problem on stderr and stop at the first update. Tests should pin down several things. The instruction ends once, when the narration ends. A late stopped notification after close, or during a reopened playback, does nothing. Without sound, the video's end ends it. An undecodable or absent video still stops.